The 3D view window has a long set of controls: drag or arrows to turn, wheel or + and - to zoom, Home to reset, 1/2/3 for the sides, Space for the turntable, Ctrl+S to save and F5 to reload. None of them are shown anywhere. A user who opens the window has no way to discover them. The window should show a short hint of these controls when it opens, then fade it away after a few seconds, and bring it back on F1. The hint must appear on screen only and never in a saved PNG.

Today the window's paintEvent draws the rendered picture, plus a "drawn in part" note when the fill budget is hit. Nothing tells the user which keys or gestures exist. The header comment lists them, but users never see that. I want an overlay drawn last in paintEvent, after the picture and note, through a paintHint(QPainter&) helper. Because it is painted there and not baked into picture(), save() keeps writing only the model. The overlay is a light, partly transparent panel with black text in the upper left, so it reads over both the model and the background.

For timing I'll use a single-shot QTimer, hintHold_, that holds the hint for kHintHoldMs. When it fires, a QVariantAnimation, hintFade_, runs from 1 to 0 over kHintFadeMs and writes hintOpacity_, with an update() on each step. I could instead drive the fade from the turntable-style QTimer, but a variant animation gives the easing for free. Triggering comes from a new showEvent override that calls showHint() only for non-spontaneous shows. That way restoring a minimised window doesn't flash the hint again. F1 toggles: if the hold timer is still running it calls hideHint(), which stops both the timer and the fade and zeroes the opacity; otherwise it calls showHint(), which stops any fade and restarts the hold. I'll expose hintOpacity() so tests can wait for the fade. The header needs QVariantAnimation and a forward declaration of QPainter.

Existing tests compare the grabbed window against picture(). Their fixture now has to press F1 after showing the window to put the hint away. A new test should cover the whole cycle. After a fresh show, the screen differs from picture(). A Ctrl+S save made meanwhile still equals picture(). Once hintOpacity() reaches 0 the screen matches again. F1 brings the hint back, and a second F1 right away hides it.